The parallel group split has each part run a grouped partial select and then merges the partial sums. That makes it hard to reproduce exactly what SQLite gives for the whole statement. Real sums round differently once they are split, and text that reads as a number has to be treated as SQLite treats it. I want each part to be able to hand back its rows ungrouped, one value per summed or counted column plus the group key, read from the same narrowed tables and condition as the partial. The adding up can then happen outside SQLite and still match the single statement.

Today a Plan carries head, where and group, and Partial(low, high) builds a grouped select over a rowid range of the first table. Analyse narrows the from list, dropping joins nothing reads, and may route some columns through a fetched table. Merging grouped partials means combining per-part results, and the merging side has been keeping per-part shares to round real sums once. I would rather have each part return plain rows and do all the adding in one place, so I need an ungrouped form of the same statement.

I'll build it while the columns are parsed. Each column gets a line text. A plain column keeps its text as written. A sum, total or count column becomes its argument, meaning the tokens inside the call's parentheses, followed by "as" and the name SQLite would give the column. That name is the alias token when there is one, otherwise the whole call's text quoted, with inner quotes doubled. For count(*) and an empty count() the argument is 1, so every row counts. count(d.je) keeps d.je, which probably means the adder has to count only non-null values; the merging code needs a look for that. I rebuild the text from the tokens rather than from expr so that the original spelling survives, including quoted names such as "d"."je".

After the group clause is settled, I assemble linesHead. It is the column lines, with any column the fetched table supplies replaced by null, and then the narrowed fromParts, so it reads exactly what the partials read. For each group term I record in lineKeys which column holds it. That is a plain, non-fetched column with the same expression, unless the term is the fetch's dropMissing key. In that case the written form names a table that is no longer in the from list, so I append keyTexts[k], the joined column. Any term that no plain column holds is appended after the result columns. Reusing an existing column avoids carrying the key twice. Appending only when needed keeps the row short.

Lines(low, high) returns an empty string when linesHead is empty, meaning there is no such form. Otherwise it adds a where clause with the rowid range on rangeOwner. An existing condition goes in parentheses before "and" so that an "or" inside it cannot swallow the range. With no where, the range stands alone. The declaration and the comments describing linesHead and lineKeys go in the header. The executor side, which has to consume these rows and key them the way SQLite compares them, changes alongside.

A unit test should pin the exact text for a fetched-key statement. The fetched columns should come out as null, sum(d.je) as je should become d.je as je, count(*) should become 1 as "count(*)", the key should be d.gid, the left join and g should be gone, and the where should be wrapped. lineKeys should be { 4 }. End-to-end cases should add expressions as group terms and as summed arguments, text that does and does not read as a number, and a quoted name, and check that the split answers match the whole statement.